When a conversion is run with calibration sites, the only calibration output is a delimited text file that lists the path-loss fits. Nothing shows where the measurements behind those fits were taken. When the output is a map layer, users want a companion calibration layer. It should hold every point that entered the fits, with its site, frequency, position, distance, path loss, RSSI and time, next to the fit for its site and frequency. That would let them look at outliers and spatial patterns in a GIS, not only read summary numbers.

Today SurveyAnalysis adds each measurement straight into the PerFrequency and PerSite PathLossFit accumulators, or into a coverage bin when BinMetres is set. The individual points are thrown away. Fits() copies both maps and merges each bin in as a single point at its measurements' mean distance. Only the fitted results come out, so a calibration layer cannot be written from what the analysis keeps.

My plan is an AnalysisOptions flag, KeepPoints, and a CalibrationPoints store on the analysis. AddRow fills the store with one CalibrationPoint per unbinned measurement, carrying its time when the row has a plausible fix date. The flag matters because the store can be large. The run should set it only for map-layer outputs that are neither PostGIS nor in memory, since those are the cases where the layer file gets written. I also need ForEachPoint, which passes each point to a callback together with its FitResult. Bins have no single position, so each bin is reported at its grid centre with its power-mean RSSI, and the fits are computed once per site and frequency before the walk. The fits must come from the same merged data that Fits() uses, so I am moving the bin merge into a shared Gather rather than copying it. The store is probably spilled to disk, so ForEachPoint returns false when it cannot be read back. Sites() is exposed so the layer writer can name the sites.

Other things have to change with this. The run must plan and check the calibration layer path as a calibration dataset. WriteCalibration must not clear the analysis before the layer is written. Tests should check that bin points sit at their cell centres, that times are missing when there is no valid fix, that each point gets the fit for its own site and frequency, and that points with no fit get an empty result.